Quitting the program, whether from the window or by a quit signal, ends it at once, even while firmware is being sent to devices. That can leave a device half-written or stuck in update mode, with no outcome logged. A quit during an update should wait. From the window it should first ask the user. It should then stop each transfer at a safe point, record how it ended, and take every W9 back out of update mode before the program exits. Meanwhile the window should keep drawing, show what it is waiting for, and start nothing new.

Right now the application's systemRequestedQuit calls quit() straight away, and the quit-signal handler leads the same way, so nothing checks for running firmware transfers. The main content component owns the device tree, and through it the firmware updates, so it is the place to hold the waiting. I'll add quitWhenUpdatesHaveEnded(askFirst, quitNow) there. It builds a QuitGate over deviceTree->getFirmwareUpdates() and the dialogs, and the application calls it from a new quitWhenSafe. That uses askFirst=true for the window and false for a signal, and falls back to quit() when there is no window content. I'm keeping the decision logic in the gate and out of this header, which only stores the gate, the callback and a banner.

Edge cases matter here. A second quit request, such as a signal arriving after a window quit, must reuse the existing gate rather than build another. quitNow is taken with std::exchange so it runs at most once. The gate must be destroyed first in the destructor, before the editors and view it might touch. When waitingChanged first fires, I show the banner at quitBannerHeight under the toolbar, disable the device view and the about, settings and add buttons, and re-run resized so the view shrinks. Tests should pin down several things. Quit is immediate with no transfer running, and there is a single question for askFirst. A signal waits without asking. quitNow runs exactly once after each transfer ends and each W9 is sent out of update mode.